When steps are run, the terminal platform reports no program version, so anything that asks for the module version, such as the About box, gets an empty default instead of the real one. Steps should see the same program version as the new settings commands.

In RunSteps I build a TerminalPlatform and set its application data folder and dry-run flag, but nothing sets its version. TerminalPlatform now answers ModuleVersionResource from a stored moduleVersion_, which stays default-constructed unless SetModuleVersion is called. So a step that opens the About box, or reads the version some other way, probably gets a blank version.

The settings commands (options, about, help) need the same value. I expect settings_command.h to provide a ProgramVersion() helper, which I still need to confirm. I will include that header in this file and pass ProgramVersion() to SetModuleVersion right after SetDryRun. Reusing one helper keeps the run path and the settings path from drifting apart, which would happen if I built a version here separately. No other setup in RunSteps needs to change. A test should run a step that shows the About box and check that the recorded text carries the version given by ProgramVersion(), not a default-constructed ModuleVersion.